Once the history window is filled, the record store still holds the whole parsed record file in memory, so a large history costs heap twice. The store's share should be freed after start-up, and the heap-per-record check should report it against a target.

This heap measurement reads every record from the store, fills the window, and prints the heap used per record twice: once with both the store and the window alive, once with only the window. Only the window has a stated target of at most 1024 bytes. The store keeps its parsed document alive for its whole lifetime, which is probably where most of the combined cost comes from. The store now has a way to release its document, and the main window calls it once the history is filled. So the measurement should call it the same way, right after the read and before the window is filled.

The printed line should then give a target for the combined figure too, 600 bytes per record, so the saving shows up in the report. The window-only figure and its target stay as they are. Releasing before FillWindow means the combined figure counts the window's rows plus whatever the store keeps after a release, which matches what the program does. The records vector is already a copy, so dropping the document does not affect it.